The profile listing tests repeat themselves. The "mixed" expected order is spelled out inline, and the order test has its own loop that writes profile files. Another test needing the same names or setup would copy them, and the copies could drift apart. One shared list and setup is wanted.

Today order() makes the default folder with QDir().mkpath, writes "x" into each named file with QVERIFY around test_files::writeBytes, then builds a LauncherState and checks that test_files::fileNames(state.profiles()) equals the data row. The "mixed" row hard-codes six names: bare numbers, "Alpha", then "beta 2" before "Beta 12". That sequence is the collation the listing promises, so it should live in one place. The file-writing steps should become one helper that the order test and probably other tests in this file call. I could keep the literal list and only share the loop, but the expected order is the part most likely to be needed elsewhere.

One catch is that QVERIFY inside a helper only returns from the helper. The helper must still fail the test when a write fails, and the caller must not go on checking a half-written folder. The order rows should still pin that digits sort by value and that names sort regardless of case. I am doing the same kind of cleanup in the startup warm-up tests, where waitForFontconfigIsAnswered reuses the handedWorkRunsBeside data rows.